Building the chain of records is too slow on large recordings. For every link it looks at each record after the chain in table order, so the work grows with the square of the file count. At 100,000 files this step dominates the run. It should cost about a look-up per link. The result must stay exactly the same: the same records taken in the same order, the same link positions, and the same "preceeds" reports. Files already in the chain must still be passed over. The benchmark generator also needs file names that still sort in recording order beyond 10,000 files.

Today `extendChain` walks from `c + 1` to `fileCount` for every link. It calls `findLinkingSavePoint(i, c)` on each record until one has a save point at the start time of the chain's earliest file and is not already a chain file. It then swaps that record behind the chain. A long chain therefore costs about chain length times table size. Membership is tracked in a file-scope `chainFiles` set with a `notedThrough` watermark, so state lives between calls. That is why `buildChain` must clear it and why `alreadyInChain` resets it when the chain is shorter than noted. The order of the condition also matters. `findLinkingSavePoint` runs before the chain check, so it is probably also applied to records that match but are then passed over.

The rule I must keep is "the first record after the chain, in table order, with a matching save point and not a chain file." Sorting or bucketing records by time alone would lose that order. So I index the records after the chain by save-point time, keeping for each time an ordered set of table indexes. The first index past `c` in the set for `FileTable[c].start.time` is what the linear scan would reach first. `upper_bound(c)` drops the chain's own slots. I skip chain files and take the first one that is left. Holding the index in a small class, `SaveTimes`, lets me keep it correct across swaps. Its `swap` removes both records under all their times, swaps them in `FileTable`, and adds them back at their new positions. An `std::set` per time handles that removal and insertion in order, where a plain vector would not.

Chain membership no longer needs global state. `buildChain` owns a local set of device/index keys, seeds it with record 0, and adds each record it takes. Records without a known identity never enter it and so are never skipped, as before. I call `findLinkingSavePoint(i, c)` only on the record actually taken, and only for its effect of recording the link position. Its result is known to be true, because the index says so. Only that record gets its `linkIndex` set. This is a deliberate narrowing that I should check with callers. `swapWith` probably carries `linkIndex` along to slot `c + 1`, which I should confirm.

Some edge cases need care. A record can hold the same time twice. Set insertion and erasure are idempotent, so noting it twice is harmless. The `unordered_map` may rehash when `swap` inserts keys, but pointers to its values stay valid. Still, I won't touch `at` or `holders` after the swap. The early exit when `FileTable[0].start.time <= kBeginningThreshold` keeps the old guard. Building the index costs one pass over the save points of records 1 onward.

The benchmark generator writes `Record%04d`, which stops sorting in recording order past 9,999. Names need as many digits as the count requires once it exceeds 10,000, so that a 100,000-file run actually measures this. The comment can point to the README's speed section for the measured gain.

A test should compare the builder against a literal reimplementation of the rule on many random tables. It should use few distinct times so records compete for links, and times near the threshold, which is probably the 20 the reference uses. It should include records sharing a file identity, some without identity, and repeated save times. The builder must match the reference on the records taken, their order, their `linkIndex` and the reported text.